The comments on the JACK process callback promise that it "neither locks nor allocates", but a process cycle that sends MIDI goes through a writer spin lock. The comments should state the real guarantee, no waiting and no allocation, so readers are not misled about real-time behaviour.

Right now JackCycleWork::process and the class comment above the JACK session say the process thread must neither lock nor allocate. In the output port, the writerLock that senders take in turn can also be taken by a process cycle that sends. So the claim "never locks" is wrong. What actually holds is weaker but still enough for real time: MidiDev lets senders in one at a time, so a cycle never finds the lock taken and never spins.

I could try to remove the lock from the process path. That would mean a second ring or a separate send path, and it would add complexity for no behavioural gain. I'd rather reword the contract to "must neither wait nor allocate" and "never waits for a lock". I'll also move the explanation of why the lock is uncontended next to writerLock in the output port, and trim the comment on sendNeverWaits to match. This is a comment-only change. No test is needed, though the uncontended assumption depends on MidiDev's serialisation and is worth a look.